When another seat changes a subscriber's TV record while the final question is on screen, the charge is rightly not written. The cashier is told to press F3 and reload. The trouble is that the window still counts the subscriber as loaded and still shows the fee reckoned from the old record. Nothing on screen shows that those amounts are stale. After the warning, the old amounts should go and F3 should read the record as it now stands. The next press should then charge from the new record. It should reuse the charge number already printed, not take a new one.

Today, when the write comes back as `WriteOutcome::TvChanged`, `fYeWu::WriteConfirmed` only shows the "该用户的电视资料刚被其他操作员修改过…" warning and returns false. `bYongHuLoaded` stays true, so the subscriber still counts as loaded. `lblYWjifeiSUM` and the other reckoned amounts still describe the period as it ended before the other seat's edit. The warning asks for F3, but the window's state says there is nothing to reload. A second press would probably reckon from stale values.

In that branch I will set `bYongHuLoaded` to false and call `Clear()` before the warning. I am not reloading the record on the spot. The warning already tells the cashier to press F3, so the cashier sees the new end date on purpose before charging. The subscriber's fields should stay on screen so it is clear whose record it is. I still need to check that `Clear()` only drops the reckoned amounts and leaves `txtName` and the reserved `sShouFeiBianHao` alone. The number has already been printed and must be the one the later write uses.

The undo path in `Lvw_KeyUp` has a similar gap. After `DoCalcYingJiao` it calls `ShowStoredEnd`, which probably shows the stored end again over the end just reckoned. I will drop that call so the fee and end on screen come from the record as it is. The undo test should type 2 months after undoing back to 2024-03-31 and expect `dtpDSEnd` to show 2024-05-31.

The flow test should pin these points:
- after the clash, no row is written;
- the name stays, the sum label is empty and `cmdOk` stays enabled;
- F3 loads the record with `dateEnd` at 2024-09-30;
- typing 3 months and confirming writes one row ending 2024-12-31, under the same charge number.